The module window classes are scattered across their computation namespaces. Module1Window, the one-layer window base and Module3Window sit in sp::module1 and sp::module3 next to the calculation code, while other windows live elsewhere. The GUI windows should share one namespace, sp::gui::windows, kept separate from the module logic, so the layering stays clear. Behaviour must not change.

Module1Window is declared in sp::module1 and derives from OneLayerWindow, which also lives there. Because of that, its overrides name Outcome without qualification and reach solve:: and charts:: through the enclosing sp namespace. I am moving the window into sp::gui::windows. Once it is there, the same short names stop resolving. The module types need a module1:: prefix. solve, charts and optimise get a full sp:: prefix, which probably keeps lookup from landing on some nested gui namespace of the same name. The overrides must keep exactly the signatures of the pure virtuals in OneLayerWindow, which is moving to the same namespace with matching qualifications. I could keep the window in sp::module1 and add a using-declaration, but that leaves the GUI tangled with the calculation code, which is what I want to get away from.

In the .cpp file, a `using namespace sp::module1` keeps Session and Outcome readable. Module3Window changes the same way. Anything that constructs or forward-declares these windows, such as the main window, the project restore code and tests, probably still names the old namespaces and needs updating. A build plus the existing window tests should confirm that nothing changes in behaviour.